When `rules learn` writes to a file whose name is only an extension, such as `.json`, the learned league gets an empty name. The file should still be usable, with `rules check` accepting it. The league should fall back to the generic "Learned league" name instead.

Right now `learn` names the league "Learned league" only when no output path is given. Otherwise it takes `QFileInfo(...).completeBaseName()` as the name. For a path like `.json`, everything before the last dot is nothing, so the league name comes out empty. That empty name is written into the rules text, and reading the file back with `rules check` probably rejects or mishandles a nameless league. Names made only of whitespace have the same problem.

I could use the full file name `.json` instead, but a league called ".json" means nothing to anyone. It is better to compute the base name, trim it, and fall back to "Learned league" whenever the result is empty. This keeps the stdout path and the normal file path behaving as they do now.

The CLI status tests should cover two steps. Learning into `.json` should exit 0, and `rules check` on that same file should also exit 0. Together these pin down the round trip.